The PNG decode tests refer to the fixture description type by its old name, but the shared fixtures helper now uses a different name for that type. Until the tests follow, they stop compiling. They should build against the current fixtures API and keep checking every colour type unchanged.

The test file imports fixtures::PngSpec with a using-declaration. Each PngCase keeps a field named spec of that type, and the loop passes c.spec to MakePng. The fixtures header probably now exposes the type as fixtures::PngFixture, so the old using-declaration no longer resolves. The fix is to import PngFixture instead of PngSpec. I could add a local alias that maps the old name to the new type, which would leave the body untouched, but that keeps a stale name alive in one corner of the suite.

I also rename the PngCase member from spec to fixture so the field matches its type. The loop then builds the file with MakePng(c.fixture). The aggregate initialisers in the case table are positional, so they probably need no edits, but I should still check them. Any other test that uses PngSpec needs a look too. The assertions stay as they are: decoding still has to succeed for every colour type.